The playback tests are slow and repetitive. Each test brings up its own sound server and player. The server-loss scenario runs six times, once for every mix of how the server goes away (absent, killed, terminated) and whether it comes back, and each run plays a disc through to its end. The same ALSA-to-file configuration is also pasted into two tests. I want the same behaviour checked in fewer, longer scenarios: data tracks, cut and deleted images, and a player that outlives its server and reconnects. A failure should still say which stage broke, and the suite should cost less to run.

Today the server-death coverage is a value-parameterized suite, `ServerDeath`, built over a `Death` struct with a `Gone` enum and a `back` flag, giving six instantiations. Each one opens a three-track disc and plays it. It then removes the server by leaving `PULSE_SERVER` pointing at nobody, by `sound_.kill()`, or by `sound_.terminate()`, and waits for `isSilent()`. It checks that the position still advances in `kPlaying` and, if `back`, calls `listen()`. After that it moves on with `next()`, stops and replays, and finally skips onto a 3 s track to see the clock reach the end. Most of that work is the same in all six runs. Separately, `DataTracksAreNeverHeardAndTheEndOfTheDiscStops` and `ImageTruncatedOrDeletedDuringPlay` each call `listen()` for themselves. The ALSA file configuration is written out in full in two places.

For the server tests, I'll use one player that loses its server three times in a row. The disc gets five tracks: four of 20 s and a last one of 3 s. A table of (name, track, loss) drives a loop. The first entry is "absent" and does nothing, since `PULSE_SERVER` already points at an address nobody answers. Then comes "terminated", and "killed" comes last.

Each pass waits for silence, checks that the position advances, and checks that the mode is still playing. For the first two passes it then brings the server back, calls `next()`, and checks the track number is `track + 1`. It must hear `kTone[track]` and see `isSilent()` turn false. The "killed" pass breaks out instead, as the gone-for-good case. After the loop the test calls `next()` and checks the player still plays silently. It then runs the existing Stop / Play / advances checks and ends on the 3 s track with `kStopped` and a clean `device_.reset()`.

I prefer this to trimming the parameter list. It is a stronger check: one player has to reconnect twice after two different kinds of loss, which the separate runs never asked of it. The combinations I give up are absent-for-good, terminated-for-good and killed-then-back. I think that is acceptable because every way the server goes ends in the same lost connection inside the driver; only the absent case differs, as a refused connection. I'll say so in the comment above the test. Killed has to come last because only the last loss stays unrepaired.

A few edge cases matter. `listen()` has to bring the server up again after a terminate, which the old "back" cases already relied on after a kill and after a terminate, so it probably holds. The 20 s tracks must outlast each stage's waits. I drop the check for hearing the tone after the final replay, because no server remains at that point. Without the parameter name in the test name, I'll add `SCOPED_TRACE(name)` so a failure still names its stage. The table mixes lambdas with different captures, so I'll type it as an `std::initializer_list` of `std::tuple<const char*, int, std::function<void()>>`. That needs `<tuple>` included.

The other changes are simpler. I'll merge the cut/deleted-image checks into the data-track test under a name that covers both, reusing its single `listen()`. I'll move the note that a deleted image is a disc taken out into the test's header comment. The ALSA setup becomes one fixture helper that writes `asound.conf`, sets `ALSA_CONFIG_PATH`, and returns the raw file's path; both ALSA tests call it. What the tests must still pin down is unchanged in substance: data tracks stay quiet, cut images play silence, and deleted images open the tray. The player's clock must keep running without a server, and a server that returns must be used without a new Play.